When a SELECT returns a table's Enum column, the result only carries the stored ordinals. The db shell's table and JSON output therefore prints bare numbers instead of the Enum's value names, and the same thing happens for MAX, MIN, FIRST and similar aggregates over an Enum column. Temporary results also turn Enum columns into text. Result columns that come straight from an Enum table column, or from an aggregate that keeps one of that column's values, should know the Enum's value names. Then the values read as names, and a set operation can tell apart Enums whose names differ.

Right now, when Prepare sees a plain column, and when AddTableColumns expands a table, each builds a ResultColumn of name, type and size from the ColumnDef. Both repeat the same rule: a RecordId in a join or grouped query becomes LongInt with size 0. Nothing records an Enum's value names, so the result only holds ordinals. Other expressions get their name from SqlText and their type from result_type. An aggregate like MAX of an Enum column can report kEnum with no way to name the values.

ResultColumn now has a type_text field, and I fill it in two places. I'm writing PlainResultColumn(definition) to replace the two copies of the RecordId rule. It also sets type_text from definition.TypeText() when the type is kEnum. AddTableColumns and the plain-column branch of Prepare both call it. I could have copied the Enum lines into both places as well, but the duplication is exactly what makes them drift apart. For aggregates I'm adding ColumnAnAggregateKeeps. It accepts a StdFunction as the single factor of the expression, only kMax, kMin, kMaxN, kMinN, kFirst, kLast or kPick, with a plain first argument that has no variable. The argument's context_position must be from 0 up to but not including own_count(). It returns that table's ColumnDef. Functions like COUNT or SUM don't return one of the column's values, so they must not get the names. Outer-context columns are left out because context_.table is only checked here against own tables. type_text is set only when the expression's result type really is kEnum, so a kept column never adds names to a non-Enum result.

There is more to change alongside. The ResultColumn initializers elsewhere need the extra member. TemporaryColumn should keep a named Enum as an Enum and fall back to String only when type_text is empty. MatchedColumn should reject two Enums whose type_text differs, since their ordinals mean different things. The shell should turn an integer in a named Enum column into its name through EnumText.

Tests should pin down several things. SELECT * and SELECT col on an Enum table should show names. MAX, MIN and FIRST of an Enum column should show names, while COUNT of an Enum column should not. A RecordId in a join should still become LongInt. A UNION of two Enum columns with different value lists should raise the type mismatch error, and a UNION of identical ones should still work. A temporary result (an ORDER BY or subquery that materializes) should still read its Enum values as names.